Macros and automation clients that read a workbook's data connections or its pivot caches through the OLE object model fail today, because the Workbook object does not expose either collection. Workbook should answer `Connections` as a property and `PivotCaches()` as a method, the way Excel does, so existing scripts run unchanged.

The Workbook member table already registers getters such as ProtectWindows and ProtectStructure, each a lambda over the Workbook and the call arguments that returns an ole::Variant. Nothing is registered for Connections or PivotCaches, so a lookup of either name probably ends in an unknown-member error. Connections and PivotCaches collection classes live in their own headers, which this file now has to include. In Excel, Connections is a property and PivotCaches is a method, so I register the first with t.get and the second with t.method. Clients that call PivotCaches() with parentheses, or read Connections without them, then dispatch correctly.

Each call builds a fresh collection wrapper that holds a shared_ptr to the workbook, obtained by casting shared_from_this to Workbook. The wrapper keeps the workbook alive and reads live state rather than a snapshot. This assumes the Workbook is always owned by a shared_ptr when it is invoked, which I should confirm. Tests should check that both names resolve, that both return a dispatch object, and that PivotCaches works when called as a method.